The three-band compressor's gain smoothing rebuilds a small per-lane struct for every band and section on every block. The follower then repacks those fields into lane-wide arrays before it can run its vector loop. The setup should fill the lane data in place so the smoothing can load each setting for all four lanes at once. Bands that have no below section enabled should not pay for a below pass.

Today `lane()` returns a `GainFollowerLane` by value holding the gain row, state, snap threshold, a bool release direction and the time and ratio settings. `processBands` collects these into a `std::array` of four, and `finishLane` copies the state back afterwards. The follower's `run` then copies every scalar field into local aligned arrays and turns the bool into a 0xffffffff mask through memcpy. I want the lanes stored as structure-of-arrays, with the mask kept as a uint32. The header member then becomes `setLane(section, p, n, lanes, k)`, which writes lane k directly, and `finishLane` goes away because the caller reads `lanes.state[k]` back.

Every lane field is read, so unused lanes must hold harmless defaults. I clear lane 3 once, and clear each band that is missing or has below disabled. Bands with below disabled also skip `measureBelow` entirely. When no band has below enabled, I skip that follow pass. I still need to look at what else depends on `measureBelow` running while below is disabled. A test should pin down that the output and carried states match the old behaviour, including mixes of enabled and disabled bands.